Keeping most of many open-ended dice is refused today. An expression such as <h90|100o100> fails with "Too many outcomes to work out exactly: the highest…", and so do similar cases like keeping sixty, seventy-five or ninety-nine of a hundred open-ended d100, rising or falling. Users want these terms worked out within the usual cut-off, with their probability whole apart from a cut below 1e-9 and with means that agree with the dice left over. Cases that really are too big, such as open-ended dice of a thousand sides, should still be refused, and refused before the work starts.

Today, when open-ended dice carry a trim, KeptDiceSum goes straight to HighestByValueTrimmed. That way works value by value and passes over whatever holds less than a share of the cut. Its work grows with the cube of `keep`. For a few kept dice (three of a hundred d100) that cost is fine. Keeping ninety of a hundred pushes it past the limit, and the refusal only comes once the work has passed that limit. The header comment says the same, pointing to fifty of a hundred d100 as the example.

I mean to add a second way for trimmed dice: the kept sum by threshold, summed as transforms. It lives in a new kept_dice_transform file, with a KeptByTransform class. Its work barely grows with `keep`. It can report its work up front through Work(), so CheckOddsWork can refuse before anything is computed. I won't use it everywhere, though. For few kept dice of few faces, the by-value way ends after the highest faces and follows the far tails far below what rounding leaves a transform. So I gate on the existing untrimmed by-value work estimate, `byValue`, against a new constant kSmallKeep of 1e8. At or below that I keep HighestByValueTrimmed, and above it I use the transform. The untrimmed path, which chooses between threshold and value, stays as it is. The header comment needs rewording to match.

For tests, I'll add benchmark terms for the new cases. I'll also add a test that the kept highest plus the lowest rest add up in mean to the dice times the mean of one die plus any bonus. The cut-off has to be positive and below 1e-9, the total plus the cut has to equal 1, and the outcomes have to be whole. The cases should cover rising and falling dice and ten thousand dice. The refusal cases then move to d1000 and to a million dice.